When an account fails during a mail check, its row in the mail list shows only the reason, such as "No such host: pop.work". It gives no hint of what to do next. The row's Subject text and its tooltips should lead with what would fix the account, for example checking the password, and then give the reason. The user then knows how to recover without reading an error and guessing.

Today `MailListModel::data` treats a failure row like any other for `Qt::DisplayRole`. It shows the Subject field through `visibleText`. The tooltip and `PlainToolTipRole` also return `visibleText(item.subject())` for failures. Each failed item now carries a `remedy`, which the run sets when it fails an account. By default that is `CheckAgain`, with others such as `ChangePassword` and `UseTls`. So the model can say what to do first. Probably `remedyLead` maps a remedy to a short lead such as "Check the password (press Enter)".

I want a single place that builds "lead: reason", so that the display text and both tooltip roles never drift apart. A static `failureText(const MailItem&)` in the header gives tests and other callers the same string. The reason still goes through `visibleText`. Only the Subject column's display text changes for failure rows, and message rows keep their path. The test should use a row with `ChangePassword` and check that the display role, `PlainToolTipRole` and the pre-wrap HTML tooltip all carry the same combined text.